The printer interface header and the Qt printer implementation drift from the project's formatting style. The access specifier is not indented, and the trailing comments on the device-metric declarations do not line up. The code should match the formatter's output so reformatting produces no noise and reviews stay focused on behaviour.

In the Printer class, `public:` sits flush with the class keyword. The comments naming the device capabilities (LOGPIXELSX, LOGPIXELSY, HORZRES, VERTRES, bits per pixel times planes) start in two different columns. The int-returning methods are shorter than the std::int32_t ones, so their comments begin earlier. I indent the access specifier by two spaces and pad the shorter declarations so all five comments share one column. I make no change to any declaration, signature or comment text.

The same pass touches QtPrinter::drawBand. There the ternary that picks between QImage::Format_Mono and QImage::Format_BGR888 is rewrapped to break after the assignment instead of aligning under the condition. The selection logic stays exactly as before. Nothing here changes behaviour, so no new test is needed. The existing build and print tests just have to keep passing.